Opening a bundle file with ReadOnlyFile hangs forever when another program's writer keeps the file locked exclusively for as long as it has it open. A read should give up after a bounded wait and fail with an error that says another process holds the file for writing.

Right now the ReadOnlyFile constructor calls a blocking flock with LOCK_SH and retries only on EINTR. That is fine for our own writer, which holds the exclusive lock only for the instant it lands its changed pages. But a writer from another program can hold the lock for as long as it has the file open, and then the reader blocks with no way out. So I want to poll with LOCK_NB and sleep between tries. The sleep starts at 200µs and doubles up to 50ms, until a deadline set from a new lock_wait parameter. The default is a 10-second constant in the header, so existing callers keep working. I'm not using a timed blocking lock, because flock has none, and alarm-based tricks don't fit a library.

EINTR still retries. Any errno other than EWOULDBLOCK fails right away with strerror. When the deadline passes, the error message names the writer. A wait of zero means a single try. The test should hold LOCK_EX on a second descriptor and expect FileError containing "another process holds it for writing" after a short wait. It should then release the lock and check that a zero-wait open succeeds and reads "data".